The entity being incorporated travels through the incorporation run, the booking context, the undo request and the credit-order callback as free text. Callers turn integers into strings by hand and fill it in inconsistently. The entity code should have one typed representation everywhere it is passed, so that mismatched or malformed values cannot slip through. The deincorporation tests must keep working against the new callback signature.

The deincorporation tests stub the request's credit-order reconciliation with a std::function taking a const std::string& and an int. The undo path calls that callback with std::to_string of the company number and the month. Elsewhere the same entity shows up as EMPRESASTR in RunContext and BookingContext. It is filled from CONFIG in different ways, sometimes asInt converted back to text and sometimes the raw text. A single EntityCode type, built from an int, replaces those strings in the run context, the booking context, ExtraItem, the lock guard and ORDENS_CREDITO. A wrapper seems better than passing a bare int, because the code still needs a text form for SQL and messages, and one type keeps that conversion in one place.

In this test file, the creditOrders member and both lambdas take the new type. The one that records its call builds the string through empresa.text(). That keeps the expected "empresa/month" value the test compares against, assuming text() gives the same decimal form std::to_string produced. That assumption is what the assertion pins down. Other fixtures that set EMPRESASTR to "2" or "1" move to the typed value too.